The "is this name a warehouse" check is written out twice: once when picking the store a document line posts to, and once when checking that a warehouse exists. Each copy builds the same statement by hand. It should be one shared check, so the two cannot drift apart when the warehouse rule changes.

StoreOfLine builds a "select case when … then 1 else 0 end" around WarehouseCondition with ":a" bound to the line's store, and returns lineStore when the result is non-zero. WarehouseExists in another file repeats the same statement for the trimmed name. I'll pull that query into one function, IsWarehouse(db, name, groups), declared in the header next to WarehouseCondition. It gets the same Groups default, Refused, so callers read alike. WarehouseCondition stays as it is because its comment says it is for statements that test it among other things. Wrapping it keeps that use open.

The empty-name guards stay with the callers. StoreOfLine skips the query when lineStore is empty, and WarehouseExists trims first and then checks for empty. I won't move either into IsWarehouse, since their trimming differs. Behaviour should be unchanged. A test should pin that StoreOfLine falls back to the trimmed header warehouse for an empty or non-warehouse line store, and that WarehouseExists rejects blank names. It should cover both Groups values.